Two problems at start-up and sign-in. First, the first screen's text is slowed by loading fonts on the way to its first frame: the app's own fonts, the system font database and the resolution of a text font. Meanwhile the fixed short wait in start-up leaves the UI thread idle. Second, after the user switches the home theme, goes to the sign-in page and then returns, the new home screen comes back in the theme the app started with, not the one the user chose.

In startUp the coroutine decodes pictures when nobody is signed in and then does a plain co_await QCoro::sleepFor(75ms). Nothing useful runs on the UI thread during that sleep. Later, the first screen's text has to load the app's fonts, fill QFontDatabase and measure a font, and all of that lands on the path to the first frame. I will fill the idle wait with that work. A small prepareFonts helper in an anonymous namespace calls ensureAppFonts(), touches QFontDatabase::families(), and builds a QFontMetricsF on themeFont(lightTheme().fontFamily, 16) so a real text font gets resolved. I time from before the picture decoding and sleep only for what remains, clamped with std::max(0ms, 75ms - spent). If the preparation runs past the budget, the sleep is zero and start-up goes on right away. I prefer this to a worker thread because QFontDatabase and font resolution belong on the GUI thread.

The theme bug comes from onAuthEvent. It builds the HomeScreen with isDarkMode_, a value the root captured when it began. The theme switch on the home screen writes the store but never updates that member, so a home screen rebuilt after a sign-in change takes the old theme. I could push changes back into isDarkMode_, but the store is already the source of truth. Reading settings::homeIsDarkMode(app_.settingsBox()) at construction time is simpler and cannot drift. I still need to check whether isDarkMode_ has other readers that have the same staleness.

A test should open the home in dark mode and toggle the theme until the store reads light. It should then go to sign-in, skip, and expect the new HomeScreen to report isDarkMode() false. The font change has no behaviour to assert beyond start-up still finishing. The total wait should not exceed 75ms when preparation is fast.